The megabyte formatter in getDataSizeString picks its tenths digit from a patchwork of fixed thresholds, so some sizes show the wrong decimal: it sometimes rounds down and sometimes jumps up. Sizes should show the fraction rounded to the nearest tenth, never reading as a whole extra megabyte.

Today, for a size below G with a nonzero rest, the digit comes from hand-written bands. Under 51200 it gives 0, under 102400 it gives 1, under 512000 it gives rest / 102400, and above that it gives rest / 102400 + 1, capped at 9. The bands use fixed multiples of 102400 instead of being derived from M. The middle band truncates while the top band always adds one, so the digit does not follow the real fraction, and there is a visible step at 512000. Adding more bands would only move the errors around. So I compute the rest in tenths of M, rounded to the nearest, straight from M.

A rest close to a full M rounds to 10. I cap that at 9 so the text never reads "X.10M" and never implies another whole megabyte. A very small rest still gives "X.0M". I do the multiply in int64_t so rest * 10 cannot overflow. Tests should cover a rest of exactly 0, values either side of each half-tenth boundary, and a rest just under M showing .9.